The rate benchmark compares the program's CPU at each report rate against a bare reader that only polls and reads the board's node. That floor is too low to be fair. The controller does more than read: it hands every report to the UI thread and waits for it. So the ratio mixes two costs, the cross-thread hand-over the design needs and any real overhead in the form. We want a second floor, measured under the same load, that includes one synchronous hand-over per report. We also want it reported beside the bare reader and the program, so we can see where the gap lies.

Today each phase creates one BareReader on the node. It is a thread that polls the node and a stop eventfd, reads up to 64 bytes when the node is readable, and counts reports. Its CPU comes from its own thread clock, which it publishes through clock_ready_ before the constructor returns. main subtracts that CPU, along with the sending thread's own CPU, from the process CPU to get program_ns, and divides program by bare to get the ratio, whose limit is 1.3. The floor only measures a poll and a read. The controller, though, does one blocking round trip to the UI thread for each report, so part of the program's excess is simply the price of waking another thread and waiting for it.

I'd rather extend BareReader with a hand_over flag than write a second class. The floor then shares the same polling loop and stop handling, and the only difference between the two measurements is the hand-over. With the flag set, the reader signals an eventfd after each read. A receiver thread that waits in poll(), the way a UI thread waits for events, takes the count and signals a second eventfd back, and the reader waits on that before it polls the node again. Both waits also watch the stop eventfd, so one write to it ends both threads. That is why the destructor writes stop once, joins the reader and then the receiver, and closes all four descriptors. Reading() must also require both hand-over eventfds when the flag is set.

CPU for the floor is the sum of the reader and receiver thread clocks. The two clocks are set on different threads, so I make them atomics. Only the last thread to record its clock may set clocks_ready_. The receiver therefore spins until reader_clock_ is no longer CLOCK_THREAD_CPUTIME_ID and then sets the flag. In plain mode the reader sets it itself. If the constructor returned early, Cpu() would read a clock that still names the caller's own thread, and the figures would be wrong. Signal aborts on a failed write, because a lost signal would hang the pair. If Await fails, the reader breaks out of its loop.

Both readers run at the same time on their own handles, so each sees every report. Both of their CPU times must come out of program_ns, which is what the comment at the top now says, in the plural. Phase gains floor_reports and floor_ns. These are summed per rate like the bare figures, and a new line under each rate prints the floor's CPU share, its multiple of the bare reader, the program's multiple of the floor, and floor_reports against the count sent. Both divisions are guarded against a zero denominator. The header and the printed preamble need a sentence describing the new floor. I leave the ratio and its limit tied to the bare reader. The new line adds information and changes no pass criterion.

One edge case: reading in the floor waits for the round trip, so under a high rate the node's queue could fill. The read count for the floor shows whether reports were dropped, which is why I print it. A stop that arrives mid-round-trip is caught by the stop fd in either wait.

To check it, run the benchmark. Both floors should read every report sent at each rate. The floor's CPU should come out at or above the bare reader's, and program_ns should fall by roughly the floor's CPU compared with a run without it. It should also exit cleanly every time, with no hangs on destruction.